When an event is postponed, its star and tick move to the new start as soon as the single-occurrence save succeeds. If the commit that follows then fails, the event itself goes back to how it was, but the star and tick stay on the new start. Old star counts are not restored either, including the day's star count, which has already gone up on the new day. After a failed commit, the event, its star, its tick and every count should be exactly as they were before the move, so that a failed postpone leaves no trace.

Today applyMove in the event utility asks the manager whether the original is starred and ticked. Once eventSave succeeds, it moves the marks. The day's star count moves up via moveStarWithOldEvent, the old star and tick are removed, the star is set on the moved event, and the tick is carried when the carry is Both or the event was starred. Autosave follows. Nothing records what those keys held before, so there is nothing to reverse when the later commit fails. The caller only learns about the failure after applyMove has returned.

Reversing by calling the same set and remove calls backwards is not enough. A star value is not always "*". It can be a count such as "7", and the day key can hold a count such as "2" that becomes "3" on the new day. Re-starring would write "*" and lose both. The target key may also have been ticked already before the move, and a naive undo would clear it. So I want one small value object that captures the old and new star, tick and day keys, applies the move to a CheckTables, and remembers the exact prior values so it can put them back. It has to hold values, not pointers into tables. A failed commit rebuilds the wrapper, so undo runs against tables that were read again.

The edge cases go into the table-driven test. A star and a tick together follow the move, and so does a tick alone. A day move that only carries starred ticks drops a lone tick. A starred tick follows a day move. The day count goes from "2" to "3" on the new day and leaves the old day. With no marks, apply returns false and the tables stay unchanged. Moving onto a key that is already ticked keeps that tick after undo. Moving onto itself turns "7" into "*", and undo restores "7". For every case the test checks apply's result, the tables afterwards and isChanged. It then copies the tables into a freshly reloaded CheckTables, undoes there, and expects exactly the original checks and stars.

Around this, EventManager builds the move from starKey and dayKey, applies it, and offers an undo that also autosaves. EventUtil keeps the uncommitted moves and, when the commit fails, undoes them latest-first, restoring the event's fields when the identifier matches. The Carry enum gives way to the tick policy.

Callers that currently commit directly probably need to go through the new commit path. That still needs a look across the project.